A form file can give any windowed control, a plain panel included, OnKeyDown, OnKeyPress and OnKeyUp handlers, even though panels never take typing. Only the controls that accept typing, such as edits, the list box and forms, should publish the key events. Every windowed control should still raise them and let code set them.

Today TWinControl::StaticClass publishes OnKeyDown, OnKeyPress and OnKeyUp, so every descendant inherits them. TZuFlatMaskEdit works around this by unpublishing all three, and the calendar drop-downs keep their own OnKeyDown storage. The flat mask edit test even pins the panel's OnKeyDown as published. I'd rather stop publishing them at the root than keep unpublishing them in subclasses. So I'm moving the three Event registrations into a template helper, PublishKeyEvents, on TWinControl. The fields stay on TWinControl, so raising the events and setting them from code are unchanged. TCustomEdit calls the helper. The list box and forms probably need the same call, and I still need to check them.

After that, the Unpublish calls in TZuFlatMaskEdit are no longer needed. I'm also hoisting the duplicated published event fields and MyDropDown of the two calendar controls into TCalendarDropDown. In the test, I'm flipping the TPanel expectation so OnKeyDown is not found on the panel, while the mask edit still publishes OnChange but no key events.